The port of the main window has no calls page yet. There are no controls for answering, hanging up or rejecting a call, no label for the other party, and no way to list the current calls with their state and type. These are needed before call handling can be wired to the modem.

VMainWindowLink is the abstract bridge between the logic and the main form. Today its control enum ends at EditPIN and BtnCPINAgain, and it has only a handful of pure virtuals such as setRinging and EditCALAtextChange. Nothing describes calls. I am adding the call buttons BtnATA, BtnATH and BtnCHUP, plus LabelTheOther and LabelLabTheOther, to the enum just before ControlCount. The ControlNames table, which is sized by ControlCount, has to gain the matching strings in the same order. Otherwise the name lookup shifts, or the array stops matching the count.

For the call rows I am using non-pure virtuals with empty bodies instead of pure ones, so every existing implementation and test double still compiles. createCallRows is meant to be idempotent. showCallRow takes the row index (0..7), a state picture (0 for undetermined, s + 1 for state s) and a type picture (0 undetermined, 1 voice, 2 data), with -1 meaning no picture. It also takes the number text and the state text. A test should check that every enum value maps to its own name and that the default methods do nothing.